When a process that holds a watched socket forks, sends the descriptor to another process, or keeps moving it between descriptor numbers, the owner lookup can lose track of it. A reread of the stale holder may no longer find the socket there, and the process that now has it is not searched hard enough. The socket is then reported with no owner or with the wrong one. Holders should be found reliably across such hand-offs, including in the moment right after the socket leaves one process, so that the owner shown for a socket is correct.

Right now `Reread` collects the stale processes and drops their pids from the shared tables. For each one that `Find` still knows, it builds a `sought` list from the asked inodes that the old record `holds`. Only those inodes get the harder look when the process is read again. A process with no old record gets an empty list. An asked socket that a process no longer holds, or never held under the old record, is never looked for harder anywhere.

That breaks when the socket moves. If the only holders of an asked inode are being reread together, one of them may have forked or sent the descriptor to another, and the new holder's list does not contain the inode. Likewise, a process that dropped the socket on one reread and picked it up again moments later, as the mover thread in the test does every millisecond, is not searched for it on the next reread, because its record no longer shows it. So I need two things. First, a short memory of which pid held which asked inode when it was last reread. Second, a rule that treats every inode whose holders are all being reread now as sought by every stale process.

I could make each stale process seek every asked inode. That is simple, but it makes every reread look harder for everything. A full rescan of all processes on each miss would cost more still. Recording a `LetGo` per inode and pid, with a time, keeps the extra search narrow and bounded. The header notes the list stays small, about a second at most. `Sweep` drops entries older than `UnownedMarkLifetime`. After `RebuildHoldings`, any entry whose process again holds the inode is dropped, so only real let-goes last. A new entry is added only if none exists for that pid and inode, so its age counts from the first loss.

There are some edge cases. A stale pid that `Find` does not know must still get the passed-on inodes and its own let-goes, so the `rings` check has to tolerate a null record. The `passedOn` inodes seed every list, so each list must be sorted and deduplicated before reading, because `asked` is sorted and the reads probably expect the same of `sought`. The holdings and the let-go entries have to be recorded before `processes_` loses the stale pids. Otherwise `HoldingsOf` and the records no longer describe the previous state.

The test should pin down that a socket moved constantly by a forked child is still reported with its holder. It is only meaningful if no other process has a row on that port. So the test should pick a loopback port below the ephemeral range that only this process holds, and skip if it cannot find one.